The quick report window's preview has no printer or paper-size lists, unlike the image and RTF report previews. Its orientation picture is squeezed into the top tool row at 60 by 30, which is too small to show both of its buttons. Users need to pick a printer and paper, and switch between portrait and landscape, right beside the paper. The report should then be laid out again for the new choice.

Today the image report and RTF forms each build their printer and paper lists by hand. Each one makes a TPgPropertyComboBox 21 pixels high, sets gmPrinterList or gmPaperList as its preview property, and points it at the preview. The quick report form is about to need the same pair, so I'd rather have one helper in this form-parts header, next to MakePageNavigator, than a third copy of those three calls. It takes owner, parent, name, position, width, preview and property, and fixes the height at 21. The helper's declaration needs TPgPropertyComboBox and TPgComboPropertyType. Probably TPgPageNavigator is also declared in print/preview_companions.h, so I'll include that header and drop the forward declaration.

In the quick report form, a right-aligned side panel holds the two lists and a 137 by 105 orientation picture. The page label then stretches across the top row. Changing either list calls PreviewBtnClick. The test should pin down several things. The lists and the picture must fit within their parent. Both orientation buttons must be visible and must switch the preview between gmPortrait and gmLandscape. Both lists must be bound to the preview, and the printer list must hold as many entries as GetPrinterNames returns.